The LayerZero bridge API sits in the deeply nested namespace `kelvo_defi::bridge::layerzero`. Its signatures spell out `evm::wallet::Receipt` and `evm::signer::LocalSigner`, so callers and bindings need long qualified names. The bridge calls should live directly in `kelvo_defi::bridge`, and the EVM types should be named straight from `kelvo_defi::evm`.

Right now this header declares `estimate_fee` and `bridge_tokens` inside `kelvo_defi::bridge::layerzero`. `bridge_tokens` returns `Outcome<evm::wallet::Receipt>` and takes an `evm::signer::LocalSigner`. The wallet code, meaning `Receipt`, `SendOptions` and `send_and_wait`, is moving from `evm::wallet` into `evm`. `LocalSigner` and the other signer helpers also need to be reachable as `evm::` names. So the old qualified names in these signatures will stop resolving. I'm also moving the bridge API up one level, because there is only one bridge implementation and the extra namespace only adds noise. I'll change the opening and closing namespace lines together so they match.

Other code has to follow. The matching source file needs the same namespace and unqualified `Receipt`, `LocalSigner`, `SendOptions` and `send_and_wait`. The Python binding needs its `using` declarations and qualified calls updated. A build of the whole project should show that everything links. A bridge test should confirm that `bridge_tokens` still rejects unsupported chains and still returns a receipt. I should also check for name clashes now that several namespaces are merged.